The gazetteer code and its builder need to open SQLite files the store does not own, such as the read-only gazetteer and the file the builder writes. Today the only way to open a database through the shared connection layer applies the store's settings: URI names, write-ahead journal, foreign keys and the other pragmas. Those settings are wrong for these files, so the gazetteer code goes through its own separate SQLite access helper instead. Plain opens should be possible through the shared layer: read-only, read-write on an existing file, or read-write with create. Also, a prepared statement should be reusable across many runs.

Right now `open_sqlite_connection` does everything in one body. It rejects a path containing a NUL byte, builds flags from `OpenMode`, calls `sqlite3_open_v2`, wraps the handle in a `Connection` so that early returns close it, sets `busy_timeout_ms`, and then runs `connection_pragmas`. None of this is available without the pragmas. I split it. A private static `Connection::open_file(file, flags, busy_ms)` keeps the NUL check, the open, the owning wrapper and the busy timeout. `open_sqlite_connection` computes its same flags, calls `open_file`, and then runs the pragma batch on the result. A new friend, `open_sqlite_plain`, maps a three-way access enum to flags and calls `open_file` with no pragma and no URI flag. `ReadOnly` gets `SQLITE_OPEN_READONLY`. `ReadWriteExisting` gets only `SQLITE_OPEN_READWRITE`, so a missing file fails and is never created. Only `ReadWriteCreate` adds `SQLITE_OPEN_CREATE`.

I could have added a "skip pragmas" flag to `OpenMode`. But that mixes two policies in one enum, and the store's entry point should stay narrow. The caller also passes the busy timeout, because the builder and the reader may want values other than the store's. `open_file` is private, so only the two friends can hand raw flags to SQLite.

For repeated inserts, `Statement` needs a `reset()` that calls `sqlite3_reset`. Bindings stay until they are rebound. The builder's insert loops will reset, bind and run, and the search-index writer that moves onto `db::Connection` will probably want the same. `reset()` drops the return code of `sqlite3_reset`. That is probably fine, because `run()` has already surfaced any step error.

Tests should cover several cases. `ReadOnly` and `ReadWriteExisting` on a missing path fail and leave no file. `ReadWriteCreate` creates one. A plain connection is not in WAL mode and does not enforce foreign keys. `open_sqlite_connection` still applies its pragmas. A reset statement can be bound and run again. A path with a NUL still fails.